Reading a tile value and its collision directions costs a real function call each time, even though both reads are tiny. Collision and movement code makes these reads per cell in hot loops, so they should be cheap to inline. What they return must not change.

Right now getTile is written inline in the class, but it forwards to getTileByIndex, and that lives in the source file. getTileCollisions sits there too. So every cell lookup during a tilemap overlap or solidity check is a call the compiler probably cannot see into from other files. I could turn on link-time optimisation instead, but that depends on build settings. Moving both bodies into the class definition works in every build. The functions are a bounds check plus a vector read, so putting them in the header costs nothing noticeable.

The bodies have to move exactly as they are. Both a negative index and one at data_.size() or beyond return 0. A negative value gives dir::NONE. A value at or past collisions_.size() gives dir::ANY only when it is at least collideIndex_, and dir::NONE otherwise. The header now uses dir::, so I need to check that it includes whatever declares that namespace. Tests should pin those edges: index -1, index equal to the data size, and values past the collision table on both sides of collideIndex_.